The user/GDI layer still goes through a private host shim to report errors, read the clock, find the machine root and get the thread id. It also declares the kernel resource functions as weak symbols. When those weak symbols are not linked in, dialog, menu and icon resource loading silently fails. This leaves error reporting and resource loading tied to an indirection the layer no longer needs. The layer should use the real kernel API directly, with last-error, thread id, timing and resource lookup coming from the normal kernel and platform interfaces, and resource loading should always be available.

Right now the dialog code includes the private host header and reports failures through host::SetError. For example, DialogBoxIndirectParamA and CreateDialogIndirectParamA set ERROR_INVALID_PARAMETER that way when ParseDialogTemplate rejects a template. The file also forward-declares FindResourceA, LoadResource, LockResource and SizeofResource with weak attributes. Before using them, LoadTemplateResource checks whether any of the four is null, and if so it sets ERROR_RESOURCE_DATA_NOT_FOUND and returns false. The menu and icon resource code has the same weak declarations and null guards. The window, class, message-queue and broadcast code go through host::SetError, host::ThreadId, host::NowMs and host::Root.

The cleaner shape is to include the kernel header and call SetLastError, GetCurrentThreadId and the resource functions as ordinary strong symbols. For the clock and machine root I switch to the platform helpers ovx::platform::NowMs and ovx::platform::MachineRoot. I could keep the weak declarations "just in case", but that keeps a path where resources quietly vanish depending on link order. Linking strongly makes a missing kernel a link error instead of a runtime surprise. This means the build configuration that sets up the weak binding (the old comment points at CMakeLists.txt) has to change so the user library links against kernel. The host header may end up unused and can probably go, but I'll check for remaining users first.

Behaviour change: after this, the ERROR_RESOURCE_DATA_NOT_FOUND path in LoadTemplateResource is gone, and failures come from FindResourceA itself. Tests should confirm that DialogBoxIndirectParamA with a malformed template returns -1 and GetLastError reports ERROR_INVALID_PARAMETER. CreateDialogIndirectParamA should return null the same way. DialogBoxParamA, LoadMenuA and icon loading should find resources in a module that has them. Another test should confirm that DestroyWindow from a foreign thread gives ERROR_ACCESS_DENIED.